The test-only file helpers (temporary directories, writing fixture files) sit under the report code, and the tests find the PNG-stats script through a path built from the report source directory. Test support should live with the other test fixtures, and the script location should be set by the build rather than hard-coded in tests.

Right now this test pulls TempDir and WriteFile from "report/test_files.h", which sits beside production headers like "report/resultsfile.h" even though only tests use it. kPngStats is built by joining SEARCHBENCH_REPORT_DIR with "/png_stats.py", so the test assumes the script sits in the report source directory. I want the helpers to move next to "fixture/run_program.h" as "fixture/results_files.h". I'll keep the testfiles namespace so the using-declarations don't change. I also want the test to use a single SEARCHBENCH_PNG_STATS macro that the build defines with the script's full path, so moving the script later only touches build config.

Other things have to change too. The other test that includes the old header needs its include swapped the same way. The build has to define SEARCHBENCH_PNG_STATS for these test targets and list the moved helper sources. I also need to check whether anything else still uses SEARCHBENCH_REPORT_DIR before I drop it. There is no behavior change, so the existing tests passing after the move is the check.